The test of the editor under a window manager and the template editor test both check that a preset name in characters the font lacks shows each character distinctly. Each keeps its own copy of the same name pairs. These copies can drift apart, and then the two tests would check different names. Both tests should draw on one shared set of pairs.

Right now EXPECT-style test ANameInCharactersTheFontLacksShowsEachOfThem in EditorUnderWindowManager declares a local anonymous struct array `pairs` of two entries. Each entry holds `one` and `other` names written as UTF-8 byte escapes. The TemplateEditorTest version of the same test declares an identical array. Both loop over it: one compares the pixels shown after naming through `shownAfterNaming` and checks `presetName()`, the other compares `shownAs` results and the text-edit contents. Adding a pair to one file and forgetting the other would quietly weaken one test, so the data belongs in one place.

I'll put the pairs in a small header under tests/editor, NamesTheFontLacks.h, exposing `NamesTheFontLacks::kPairs` with the same `one` and `other` members, and include it from both test files. A header-only constant array keeps things simple and avoids a new translation unit. The member names must stay `one` and `other`, so both loop bodies work unchanged and the tests keep exercising exactly the same strings. The loops still take the pairs by const reference. `EXPECT_EQ(pair.other, presetName())` depends on the member type, so the header should probably keep `const char*`. The build files probably need no change beyond the include path already reaching `tests/`.